The firmware version "1.04.07" and the image offsets, such as the DOS byte at 260 and the programming stamp, are written out as separate literals in several places. Each place has to be kept in sync by hand, so they drift apart easily. The version and the image layout should each be defined in one place, and every user should draw on it.

Right now DocumentService declares kNewFirmware as its own "1.04.07" and kDosByte as a bare 260. The session context's kReferenceVersion and the file header's kFormatVersionText repeat the same version string. The stamp offset is spelled out three times: 16 plus RadioInfoField::Stamp in the document service, 32 with a length of 8 in the transfer spans, and 32 and 8 again in RadioCommands::finishWrite. Meanwhile the memory map's table keeps its own copies of 16 and 260. Nothing ties all these copies to each other.

I'm giving the version string one header and having the header, session and document constants point at it. I'm also adding named image places (kRadioInfo, kDos, kStamp, kStampLength) in the memory map's Image namespace, next to the table that already owns the layout. That way the table itself can use them. A separate offsets file would just make a second home for the same numbers. Deriving kStamp from the radio-info offset plus the field keeps the arithmetic in one place. The values must not change: a test should confirm that kStamp is still 32, its length is 8, kDos is 260, and a new codeplug still gets firmware text "1.04.07".